The operator catalogue and the wheels-in-play row on the Piramide 1 window are kept as text grids in the Banco, so the window reads its state back out of cell text. These tables should show typed row data directly instead. The helper that builds a named grid view should accept such a table too.

The helper griglia builds a GrigliaView over a grid::Grid that the caller owns. It names the view, sets its minimum height, lets header sections shrink to 16 and hides the vertical header. The Banco keeps FgOp and FgRG as text grids. preparaBanco fills their headings and centres them, caricaOperatori sets column widths and hides every column from Tipo onward, and apri checks FgOp.righe() > 1 to decide whether an operator exists. I want those tables to come from typed rows, meaning b.operatori and a rigaOperatore index, shown through a ModelloTabella. The view should be built with the same look as before.

I am adding an overload of griglia that takes a ModelloTabella*, which the view then owns, and a forward declaration of ModelloTabella in the ui namespace. Both overloads share one private naming step, so the styling cannot drift between them. This is better than wrapping the model in a fake Grid. The callers also have to change. apri now tests operatori.empty(). caricaOperatori calls mostraCatalogo, aggiornaVista calls mostraScelte and mostraCatalogo, and the FgRG width loop goes away. I still need to check any other readers of FgOp and FgRG. A test should confirm that a model-backed view gets the object name, the minimum height and the hidden vertical header, and that the view owns and deletes the model.